The fault tests never hold a key down. A real player often keeps a key pressed, so the X server sends a quick run of auto-repeated key events. Nothing checks that the game survives that stream for every key it handles, that its board stays whole afterwards, or that holding Down really repeats and brings the figure to the floor sooner than single presses would.

The fault tests already send real key presses and pointer moves through XTEST, then check the process and the board with ExpectAliveAndWhole. But each press is short, so the game never sees auto-repeat. I want a test that holds each handled key: arrows, space, F2, Prior, Next, minus, KP_Add, p and Escape. Each key is held for 2 s under kLong, otherwise 300 ms, with the server repeating after 10 ms and then every 4 ms. First I press Next thirteen times so the game ticks once a second, and I wait until a figure appears in the top two rows. Without that slowdown, gravity alone could explain the figure reaching the floor.

I set the fast rate through XkbSetAutoRepeatRate only while the key is held. Afterwards I put back 660/40, which I take to be the server's default, so short presses elsewhere don't repeat too. That needs XKBlib.h in the X client header. The client probably needs the cstdio include for something else; that still needs a look. After each release the process must still be running. For Down, the bottom row (cells 190 to 199) must stop being empty within 9 s, because one press only moves the figure one row. At the end, ExpectAliveAndWhole is called with 18.